When a take is cut off by a crash, the movie on disk has its media data but no finished sample description, so it cannot be opened. The new recovery path needs to rebuild the H.264 setup from the parameter sets the encoder emitted, and to split raw Annex B output into NAL units. Today that logic is private to the cut re-encoder, so recovery would have to copy it. The wanted outcome is one shared implementation that both paths use. A missing SPS or PPS should report an "unsupported format" error whose wording suits any caller, not only cut re-encoding.

In this file, `annexBUnits` and `avcC` live in the anonymous namespace next to `parseAvcC`, `lengthPrefixed` and `openDecoder`. `annexBUnits` scans for the three-byte start code 00 00 01. It drops bytes before the first start code and trims trailing zero bytes from each unit. `avcC` picks the first SPS (type 7) and the first PPS (type 8) and writes a version-1 record with four-byte NAL lengths. For profiles 100, 110, 122 and 144 it adds the 4:2:0, 8-bit chroma and bit-depth extension. No other file can reach either function.

The journal-based recovery of unfinished takes needs the same two pieces. An interrupted movie was written by the same H.264 encoder setup, so its sample description has to be the same kind of avcC record. The parameter sets that feed it probably come back as Annex B bytes, either from a journal or from re-running the encoder. A second copy would drift from the first. I would rather publish both functions once in the `lumacast::av::detail` header that already declares `configureH264` and `quietenEncoderLogging`. That header sits next to the encoder configuration they belong with. The header gains QByteArray, QList and cstdint includes, plus comments that state the contract: NAL units with start codes and preceding zeros removed, an avcC for the first SPS and PPS, and a MediaError(UnsupportedFormat) when either is missing.

I move the definitions out of the anonymous namespace into a `detail` block at the end of the file. I don't make them static or duplicate them. Using-declarations for `detail::annexBUnits` and `detail::avcC` at the top of `lumacast::av` let the re-encoder's existing calls stay as they are. `avcC` also has a parameter named `avcC` in `openDecoder`, where the parameter shadows the function inside that scope. That is harmless and worth confirming when it builds.

The error path needs care. `avcC` used the local `unsupported(reason)` helper. That helper's user-facing wording was written for this file's re-encoding context, so from recovery it would probably read oddly. Now that the function is shared, I construct the MediaError directly with `MediaError::mediaDomain()` and `UnsupportedFormat`. The user message becomes "The H.264 parameter sets are incomplete.", and the detail "the encoder gave no parameter sets" stays. Callers that branch on domain and code, as the recovery code does for `NoFrame`, get a stable code to test against.

The edge cases stay as they are. A four-byte start code leaves a zero at the end of the previous unit, and the trailing-zero trim removes it. Bytes ahead of the first start code belong to no unit. A buffer with no start code yields an empty list, which `avcC` turns into the UnsupportedFormat error. An SPS shorter than four bytes is rejected, because the record copies bytes 1 to 3 as profile, compatibility and level. The code writes SPS and PPS lengths as two bytes without a bound check. That is unchanged, and the encoder's parameter sets should stay far below that size.

Tests should pin the shared behaviour directly, now that it is reachable. For `annexBUnits`: leading garbage is dropped, three- and four-byte start codes both split correctly, and trailing zeros are trimmed. For `avcC`: the first SPS and PPS are chosen when duplicates exist, the profile 100 extension bytes appear while a baseline SPS gets none, and a missing PPS or a too-short SPS throws with code UnsupportedFormat. The existing cut re-encoding tests should pass unchanged. The recovery test that records a cut-off take and reopens it exercises the shared path end to end.